Two store writes of the same entry key can overlap today. That happens when two windows save the same autosave, or when a page retries after a slow save. When they overlap, the writes can trample each other's temporary files. They can also leave a data file next to a side file that describes different bytes. The store's header only asks callers to keep one write per key in flight, and a page cannot promise that. Overlapping puts and deletes of one key should each succeed. The entry should always end as a matching pair with no leftover temporary files, and reads should not be held up.

Right now store_delete and store_put call remove_pair or write_pair directly on the command's thread and then answer with ok_null or fail. StoreFolder keeps no state in memory and takes no locks. Its header says callers must keep at most one write per key in flight, because two writes of one key share their temporary names. Nothing on the command side enforces that rule. Eight concurrent puts of key "k" can therefore interleave their renames and leave k.json describing a different data file. Giving temporary files their own names on every call removes the name collision, and that belongs in the folder code. It does not stop one write's data file from landing beside another write's side file, so changes to one key still have to be ordered.

I won't add a mutex inside StoreFolder or block the calling thread. A command waiting on a slow write would pin a runtime worker, and reads must stay free. Instead I run each delete or put as a job on store_write_queue(), keyed by the entry's data path from entry_paths(key). I use .data.string() because the temporary paths now change on every call and can't serve as a key. The job takes over the call's responder through a shared_ptr and answers null or command_error_text of the failure. That way a call still settles even if its job never runs. The lambdas capture the folder by value and own their key. store_put now takes the bytes by value and moves them into a shared const vector, so the job doesn't hold a reference to the caller's buffer. The header and its declaration must change to match. Sidecar serialisation still fails synchronously before anything is queued.

A test should fire several overlapping puts of one key for each store, round after round. Every put must succeed, the side file's byte_length must match the data file's size, and the folder must end up holding only the data file and k.json.